Narrowing by comparison marks goes one mark at a time: each caller runs the single-mark filter for every index in the list. In counting, walking a whole set of Less marks is the hot path, and most marks narrow nothing at most nodes. I want one pass over the entire comparison list, and a matching check pass, that is quicker for Less and Greater marks. It must narrow every cell to exactly the same candidates, in the list's order, and report the same change flags as the one-by-one walk. Otherwise counts and solutions could drift.

Today, FilterComparison narrows one mark by its kind (2..9), and callers probably loop over it. For an order mark it narrows the first cell by the second cell's candidates, then the second by the first's. It probably goes through MaskAboveLowest and MaskBelowHighest, which branch, and calls RestrictPoss on the cell whether or not anything actually changes. I'll add a whole-list FilterComparisons. For kCompareLess and kCompareGreater it works inline. Every other kind falls back to FilterComparison for that index, so those semantics stay untouched. The matching CheckComparisons simply loops CheckComparison.

For the order marks I compute the bounds without branching. First I clip the partner's mask to WidthMask(geo.GridWidth). The values above its lowest bit are then FullMask & ~(mask ^ (mask - 1)), and the values below its highest are (bit_floor(mask) - 1) & FullMask, which needs the bit header. The empty mask is the edge to watch. For "above", mask - 1 wraps to all ones, so the result is 0. For "below" I return 0 explicitly, because bit_floor(0) is 0. A cell facing an emptied partner is therefore narrowed to nothing, which is what the one-by-one walk should also do. A cell's record is written only when its candidates actually change and it is open, so placed cells are left alone. I skip a mark if either cell is not a playing cell; I should confirm that FilterComparison does the same. The second cell is narrowed from the first cell's already-updated candidates, which keeps the sequential semantics. Marks that share cells are processed in list order for the same reason.

The header gets both declarations. The propagation callers still need a look so they can switch to the whole-list pass. The test should build random lists of Less, Greater and other kinds from a fixed seed, over open, placed and emptied cells with random candidates, including zero. It should then assert that the returned flag and every cell's ThePoss equal the result of running FilterComparison index by index.